A GET whose server stalls must end with a Timeout about one time-out after the last byte arrived, but today it can run on well past that. This happens when the stall follows a burst of data, or comes in the body of a redirect reply. A server that trickles data slowly, with every gap inside the time-out, can also be cut off wrongly. Separately, a reply with no status line is reported as a redirect away from https, which misleads callers. Timeouts should track the actual gap in data, and error kinds should match what really happened.

Today `https_get` runs `curl_easy_perform` with three limits. `CURLOPT_CONNECTTIMEOUT_MS` bounds connecting. A low-speed limit of 1 byte per second over the time-out rounded up to whole seconds is the second. The third is a watchdog in the `CURLOPT_XFERINFOFUNCTION` callback, which aborts with `CURLE_ABORTED_BY_CALLBACK` once `is_waiting_for_data` is set and `last_data_time` is older than the time-out. `read_header` also parses status lines and `Location:` headers. When a 3xx reply with a location has finished its headers, it clears `is_waiting_for_data`, so that the next connection falls under the connect time-out.

That design has several faults. The watchdog only fires when curl chooses to call the progress callback, so the time-out is checked on curl's schedule, not mine. The low-speed limit averages over whole seconds. It lets a stall after a burst run on, and it can end a trickle whose every gap stays within the time-out. Header parsing to find redirects is fragile. Once a redirect's headers end, the watchdog is off for the rest of that reply, so a stall in the redirect's body is not bounded by it. The watchdog is also off after a redirect's headers even when the same connection is reused. Finally, `classify` maps every `CURLE_UNSUPPORTED_PROTOCOL` to `RedirectNotHttps`. curl also returns that code for a reply without a status line (HTTP/0.9).

I want to own the wait loop. So I drive the easy handle through a multi handle of its own in a `perform` helper. The helper calls `curl_multi_perform`, and when nothing is running it reads the `CURLMSG_DONE` result. Otherwise it computes how much time is left since `last_data_time`, rounded up with `ceil` so it never wakes early. It ends with `CURLE_OPERATION_TIMEDOUT` and `is_timed_out` once nothing is left. It passes the remaining time, capped at 1000 ms, to `curl_multi_poll`. The wake-up then happens when the time-out can actually expire. I also drop the low-speed options and the progress callback.

For redirects, I stop guessing from headers. Instead I clear `is_waiting_for_data` where a socket is actually opened, in a `CURLOPT_OPENSOCKETFUNCTION`. A new connection is then covered by the connect time-out, which includes the TLS handshake, and a reused one keeps the watchdog running. `before_request` probably re-arms the watchdog when the next request goes out. That needs a check, as does whether `write_body` refreshes `last_data_time`. Since the callback now creates the socket, it must call `::socket` itself, and I add `SOCK_CLOEXEC` so the descriptor is not inherited across exec. For the error case, `has_left_https` reads `CURLINFO_EFFECTIVE_URL` and compares its scheme case-insensitively with "https://". curl leaves the refused target as the effective address, so a non-https scheme there means a redirect, and anything else falls to `Transfer`. I also replace `CURL_OFF_T_MAX` with a `numeric_limits<curl_off_t>` constant and tidy some formatting. If the multi calls fail, or no done message arrives, the result stays `CURLE_FAILED_INIT`.

Tests should pin down several cases against the test server. A `SlowBody` whose delay exceeds the time-out should yield Timeout with the "no data for … ms" text soon after the time-out. A trickle with gaps just under the time-out, but a total well over it, should succeed. `Silence` now completes the handshake and reads the request before going quiet, so it tests the watchdog rather than the connect time-out. A redirect to another host with a slow reply body should also time out. A redirect to an http address should give `RedirectNotHttps`. A reply with no status line should give `Transfer`. The test server's certificate must list every host name used, since curl takes no wildcard directly under "localhost".